A peer's user data in a PeerChanged event is turned into JSON with only the reader's default nesting limit and no cap on element count. Deep or very wide payloads from another peer therefore become large structured values. Such payloads should instead arrive as their raw bytes, the same way they would through the ordinary payload-unpacking path.

Today `peer_changed_event` calls `msgpack_value::read` directly with the default `kMaxDepth`. It uses the value only when exactly the whole buffer was consumed and JSON conversion succeeded; otherwise it falls back to dumping the bytes as a JSON array. That duplicates `unpack_value`, which does the same whole-buffer check but now passes `kPayloadMaxDepth` and `kPayloadMaxElements`. Calling `unpack_value` here gives the event the same limits instead of re-deriving them. When `unpack_value` falls back, it returns a `Bin`, and I expect `to_json` to render that as a byte array. I still need to confirm that rendering matches the existing fallback. The `value.empty()` fallback stays for when `to_json` fails, such as a non-string, non-integer map key.

The existing test cases should still pass: a map, two values, a truncated array, and nil. A new case should pin the boundary: 64 bytes of 0x91 followed by 0x90 is 65 arrays deep, one past the limit. It must come out as the byte array 145 repeated 64 times, then 144. I also need to include the header that declares `unpack_value`.